The "not a base-64 variant text" failure from DecryptText has no name in the header. The decrypt path, the cache reader, the command-line tool and the tests each spell it as a private constant 13 or a literal. Callers need one named value from the header to compare against. The header comment should also say which failure code comes from which case.

Today DecryptText returns HRESULT_FROM_WIN32 of a file-local kErrorInvalidData, 13, when DecodeBase64Variant reports Invalid. It returns HRESULT_FROM_WIN32(ERROR_MORE_DATA) on NoRoom. ReadCacheFile defines its own copy of that 13. The zyr-cache tool keeps another copy to tell "not an encrypted text" apart from other failures. The test compares against HRESULT_FROM_WIN32(13) directly. The header comment only says undecodable text "fails", so a caller has to copy the magic number. I'll put a constexpr HRESULT in zyr::cipher in this header, built with HRESULT_FROM_WIN32(13), and note in a comment that it is ERROR_INVALID_DATA. I won't name that macro, because the files that defined 13 themselves probably did so because it isn't reliably defined on every platform.

After that I drop the three local constants and switch DecryptText, ReadCacheFile, the tool and the test over to the shared name. The ReadCacheFile doc comment also needs to point to the new name. The DecryptText comment should name both failure codes. The value stays the same, so callers that compare against the old expression still match. The existing test, which checks that the code comes back, length is 0 and output is zeroed, is enough once it compares against the new constant.